OLS with the DWPVALUE option should report an exact p-value for the Durbin-Watson statistic. That means a positive- and a negative-autocorrelation p-value, with the eigenvalues of MA printed under DUMP. With ALPHA it should also report the critical DW value where the probability equals alpha, and it should warn when there are too few degrees of freedom. Today this exact test is not available in the path being built up, so users cannot judge autocorrelation from the exact distribution. Tests should pin it against a case small enough to work out by hand.

The estimation routine OLSEST solves through solve_least_squares and then reports. It has no exact Durbin-Watson step, so DWPVALUE produces no p-values. I will hook a call to exact_durbin_watson into OLSEST after the solve succeeds, only when DWPVALUE is set, the method is HH and output is being written (put). The Householder solution is the one this code path feeds to the test, so only HH runs it. The same rework changes how failures are reported. A too_few solution now reports fewer observations than variables. Any non-HH method that finds a dependent column now names that column, so METHOD=NORMAL reports the multicollinearity warning where it used to say singular. HH still calls the system singular. The collinearity test in the other file has to follow that split.

For this file I want a case that can be done by hand. On the three-point data (y = 1 2 4) with intercept only, the residuals are -4/3, -1/3 and 5/3, and d = 15/14. MA has the two roots 1 and 3. So P(d <= d0) reduces to an F(1,1) probability, (2/pi) atan(sqrt(1/27)), which is about 0.121038. The test checks the printed statistic, the "2 ROOTS OF MA" block, both p-values (0.121038 and 0.878962), R_CDF to 1e-15, R_DW to 1e-30, and that R_ERR stays 0.

With ALPHA=0.5 the critical value comes from (d*-1)/(3-d*) = 1, so d* = 2. That pins the root-finding output line "AT DW=2.000000 PROB=0.500000". I also want the edge case: with END=2 only two observations are left. That is too few degrees of freedom for the test, and I expect a warning instead of a meaningless p-value.